Several GUI test fixtures each carry their own copy of the same helpers. There is the poll-for-a-modal-window template, the code that points the program directory at a temporary directory and resets settings, and the code that rebuilds both log indexes. The copies have already drifted: one modal helper gives up after a poll count, another after a number of seconds. These helpers should have one shared definition, so every suite behaves the same and a fix lands everywhere at once.

In the editors test header, `whenModal<W>` creates a QTimer that fires every 5 ms. Each tick it checks whether the active modal widget is a visible `W`. If so, it stops the timer, deletes it, and runs `act`. If not, it fails the test after more than 2000 polls and closes whatever modal is open. The session test header has the same template, but its limit is elapsed time from a `seconds` parameter that defaults to 20. `SetUp` in each fixture builds the path as the temp path plus "/", calls `setProgramDir`, and resets `AppSettings()`. The log-index rebuild (`OpenFaxDBF`/`OpenRecFaxDBF` followed by `RebuildTableIndexes`) is repeated inline in a few fixtures.

I'll move these into support headers: a data-directory helper that takes the QTemporaryDir and returns the directory string, plus `rebuildLogs` and `whenModal` in `telvane::test`. Each test file then pulls them in with `using`, so call sites stay as they are. For the shared `whenModal` I'd use the time-based limit with an optional seconds argument, because it doesn't depend on how fast the timer fires. Existing callers that pass `seconds` must keep compiling. A test should check that a modal that never appears fails the test rather than hanging it, and that the returned directory string ends with a slash.